Several test files build random ProblemInstance fixtures, and each copies the same seven-line block that fills relevance, density, centrality, recency, auxiliary, fulfilment and token costs. These copies can drift apart. The per-item score generation should be shared, and every fixture should keep producing the same values.

In window_problem, and in the random_problem and make_problem helpers in other test files, every item gets five unit(rng) draws in a fixed order: relevance, density, centrality, recency, auxiliary. Then fulfilment is set to 0.0f and the token cost to 50 + rng() % 350. After that each fixture goes its own way, with different role moduli and cluster rules. I'll move only the common prefix into one helper in a shared test header. The helper takes the problem, the rng, the unit distribution and the cost range, so each caller passes its own generator and distribution state.

The rng draws have to happen in exactly the old order. Roles and cluster ids draw from the same generator afterwards, so any reordering would change every fixture for a given seed. That would quietly shift expected values in seeded tests. I'm passing 350 as a parameter and not hard-coding it, which leaves room for callers that want a different spread. The 50 floor probably lives inside the helper. I still need to check any other fixture files that carry the same block, and the test build's include path so that random_scores.hpp resolves. Existing seeded tests should pass unchanged, and that is the regression check.